The Windows engine test only checks WAV output from the 16 kHz voice, and only for a file that does not exist yet. It never checks the 8 kHz voice, which TTS_Init selects when its third argument is 1. It never checks that generating a WAV over an existing file replaces it with a complete, correctly sized file, and it never checks that no temporary file is left beside the output. The test should cover both voices and the overwrite case, so that header rate fields, sizes and leftover files are caught for each.

Today CheckWav deletes engine_win_test.wav and calls TTS_GenPcm once with kSentence. It then reads the file back and checks the RIFF/WAVE/fmt layout, the RIFF and data sizes, the format fields and that the samples are not all zero. The sample rate is fixed at 16000 and the byte rate at 32000, and "more than a second" means data above 32000 bytes. RunChecks calls it once, right after TTS_Init(haveDevice ? 1 : 0, OnSpeechEnd, 0) and the notification-fd check, so only the 16 kHz voice is ever exercised.

I want the function to take the expected rate as a parameter. The format check then compares offset 24 against rate and offset 28 against 2 * rate, since mono 16-bit means two bytes a sample. The one-second threshold becomes data > 2 * rate, and the message names the rate. Block align 2, 16 bits, PCM format 1 and one channel stay as they are. I prefer a parameter to a second copy of the function so both voices go through exactly the same header checks.

For the overwrite case, I write a short "Sim." first and then kSentence to the same name. The file is deleted beforehand, so the first call covers creating a new file and the second covers replacing one. Writing the short text first matters. If the long sentence came first, a replace that failed to happen at all could still leave a file whose sizes look right. With the short one first, a file left unreplaced would hold only the short text and could fail the more-than-a-second check. After the second call I check that ".engine_win_test.wav.falavoz-tmp" does not exist. That assumes the writer stages output in a dot-prefixed sibling with that suffix, which I need to confirm in the write path before relying on the name.

In RunChecks, after the existing TTS_Init with flag 0 and the notification-fd check, I re-initialize with TTS_Init(0, OnSpeechEnd, 1) and run CheckWav(8000). Then I re-initialize with TTS_Init(haveDevice ? 1 : 0, OnSpeechEnd, 0) and run CheckWav(16000). Putting the 16 kHz voice back last is important because CheckPhonemeTrace and the device checks after it presumably expect the original voice and device state. That reordering is a likely source of breakage, so I should check that calling TTS_Init repeatedly is supported and that those later checks don't depend on the first init's state.

The test should then pin down, for each rate, a WAV whose header rate fields match the voice and whose sizes are consistent after an overwrite. It should also confirm the output holds more than a second of non-silent audio and that no temporary file remains.